Two randomized test generators (random_problem in two test files) each carry their own copy of the loop that builds a random abundance table for count, relative-abundance and presence/absence data. The copies can drift apart and make both tests harder to read. Tests should share one generator.

Right now random_problem in this file fills an n-by-s vector of plots. Each plot gets a random density and a value drawn for each species whose unit() draw falls at or below that density. Relative-abundance data takes a value from unit(), and other data takes an integer from 1 to 6. The generator sometimes empties a plot. For count data it sometimes leaves a plot with a single individual. The plots then go through testing::abundance_table, with presence set for presence/absence data. The clade test's random_problem repeats this almost word for word, differing only in how the inner loop is written.

I'll move the loop into the partition fixtures as random_abundance_table(rng, n, s, data_type). It keeps the same order of draws, so both callers consume rng exactly as before and their seeded cases should stay the same. I prefer this to keeping one generator and copying it again. The fixtures file needs <algorithm> for std::fill and the partition types header for the data-type constants. The existing randomized tests should still pass unchanged.